The shared game plumbing (GameControllerCommon, PlayerInfo, GameBase and the like) lives in the shell folder and reaches into shell and quest code: menus, navigation and Scenario. This makes the shared layer hard to reuse and test on its own. The shared pieces should sit in their own layer with no upward dependencies, and Scenario should belong to quest.

This file includes GameControllerCommon, PlayerInfo and Scenario from the shell folder. It also uses GameNavigation, LocationString, MovieParams and StartHogLocation from shell, and those stay there. The larger move puts the common pieces into a lower "ground" layer. GameControllerCommon and PlayerInfo go there. Scenario moves into quest, because it drives scenes. Code such as GameBase and ISpy then no longer calls shell functions like ShowScene, OpenInGameMenu or the InGameMenu and Options types directly. Instead it goes through a host object that the program installs.

For this file the work is only to update the include paths. I'll check that the include order stays alphabetical. I'll also check that the remaining shell includes are still needed. The main risk elsewhere is that code now runs with no host installed. That is why the fuzzer installs the game parts itself. A test should show that scene changes with no host only log an error and do not crash.